The FCM client and the APNs client each carry their own copy of the same network plumbing. Both build their own network access manager with auto-deleted replies and the configured transfer timeout. Both post a JSON body, log SSL errors critically, and check each finished reply for an error. Only the wording of the failure warning differs between them. This duplication makes fixes and settings changes easy to apply to one client and forget in the other. Both clients should share one implementation of this plumbing and keep only their own request building and failure messages.

Today FcmClient and ApnsClient both derive from QObject and hold the same three members: m_pushTokenManager, a const m_settings copy, and a QNetworkAccessManager. Each constructor turns on setAutoDeleteReplies(true) and applies settings.transferTimeoutMillis. Each post() serialises the body with QJsonDocument as indented JSON and connects sslErrors to a slot that prints SslErrorUtil::toString with qCritical. Each also connects finished to a slot that casts sender(), returns when there is no reply or no error, and otherwise logs a client-specific qWarning. Only that last warning differs: FCM prints the error string and body, APNs also prints the NetworkError key name.

I'll add a common base, PushServiceClient, that takes the token manager, settings and parent. It owns the members, the manager setup and the SSL logging, and provides a postJson(request, object) helper. It calls a protected virtual, warnAboutFailedReply(QNetworkReply*), only for replies that finished with an error. Each client overrides that virtual with its current message. The message bodies stay as they are, and the null and no-error check moves into the base. I prefer this to a free helper function because the members, the slots and the sender() handling all need a QObject home, and subclasses still read m_pushTokenManager to set their Authorization headers. Those members therefore have to be protected in the base. The headers drop their QSslError include and their QNetworkAccessManager and PushTokenManager forward declarations, and the .cpp files drop the SslErrorUtil and QJsonDocument includes. The new base files probably need adding to the build.

Body encoding should stay indented JSON, since the FCM header comment says so. Tests should pin down three things: failed replies still produce each client's warning text, successful replies log nothing, and the transfer timeout from settings still applies.